The dialog resource test declares its own copies of window, button, edit and static style constants (WS_GROUP, BS_DEFPUSHBUTTON, SS_ICON and so on). These can drift from, or collide with, the project's shared definitions. The test should use the same shared definitions as the rest of the code.

The test currently hard-codes its own constexpr values: WS_GROUP, WS_TABSTOP and WS_BORDER; BS_DEFPUSHBUTTON and BS_GROUPBOX; ES_AUTOHSCROLL and ES_READONLY; SS_ICON, SS_BITMAP and SS_NOPREFIX. It builds kEditStyle from them. The controls code compares against BS_TYPEMASK, BS_DEFPUSHBUTTON, SS_TYPEMASK, ES_READONLY and WS_BORDER, and now also uses DLGC_ codes. So those names probably come from a shared header, likely winuser.h.

Once that header is in the translation unit, redeclaring the same names as constexpr variables would clash with macros or earlier declarations. Two copies of the same values are also two things to keep in sync. I'll include winuser.h and drop the local block. kEditStyle stays as it is but draws on the shared constants.

Before removing anything, I still need to confirm that winuser.h really defines every one of those names, with the same values the test used. Otherwise the ExpectItems comparisons would quietly change meaning. The existing expected-item tests should keep passing unchanged, which pins that down.